In the terminal register, two terminals stored at addresses that differ only by blanks, such as '4' and '4 ' in an older database, are distinct records. Modifying one of them through the list must reach only the terminal the user picked, never its near twin. A modify that leaves the address untouched must also write it back exactly as stored, keeping leading or trailing blanks such as ' 3'. Otherwise an edit of a name or a serial port can silently land on the wrong terminal or rewrite its address, and older databases get corrupted.

The register opens an editor, frmKQJE, on the selected grid row with Ctrl+E and saves with F2. The rows are keyed by F_Address. If the save or the lookup trims the address, or compares it loosely, then a modify of the terminal at '4 ' would match '4' too, or match it instead. An address left alone could also come back trimmed. So I need to check how the address is carried from the grid row into the editor and into the update's where clause. The update should key on the exact stored value, not on the text box's trimmed contents, unless the user actually edits the address. The same care goes into the other forms changing alongside: employee numbers, department names and roster day codes should be saved back as stored.

I'd rather keep the original stored key next to the editable field than stop trimming input altogether. That way new entries are still cleaned, but an untouched record round-trips byte for byte. Uniqueness checks during a modify must also ignore the record itself by its exact key. If they don't, '4 ' would look like it collides with '4', or the check would skip the wrong row.

The test registers terminals at '4', '4 ' and ' 3' with names T4, T5 and T3. It finds each row by name in the grid, renames T5 to T9, and then changes cboCom to index 1 on T9 and on T3, expecting no prompts at any step. The table, read as name[address]comm, must end as T3[ 3]1, T4[4]0 and T9[4 ]1. That pins down that only the chosen row changes, that T4 is never touched, and that the blanks survive in both positions.